The player's output volume behaves linearly, but desktops treat a player's Volume as a position on a mixer's scale. So playerctl at 0.5 yields half amplitude, which sounds only slightly quieter and doesn't match what desktop sliders mean. The output volume should be on a mixer's scale, with samples going out at its cube, so half volume is an eighth of every sample. The session-volume test should expect that.

Right now this session test sets Volume to half through playerctl while a tone plays. It then reads what SDL's disk driver writes and expects each channel's peak to be full / 2, within 2. That matches the old linear engine, where samples are scaled by the output volume directly. The engine's output volume is moving to a mixer's scale, where the samples go out at the cube of the volume. The engine-level tests now build their expectations from outputVolume cubed. So 0.5 here must become an eighth of the full peak. I keep the same tolerance, the same 100 ms settle after the change, and the same check that status stays "Playing".

I rename the test and rewrite its header comment so they say the half is on the mixer's scale, and the expectations become full.left / 8 and full.right / 8. The wheel step to 55 % and the check that the settings file keeps the value are about the volume itself, not the samples, so they probably need no change. I should still look at whether any later peak check in this test assumes linear scaling at 55 %. The engine's new mute and its finer 1/65536 volume steps don't touch this test.